The CSV import test suite has one test that only restates the static import descriptors: settings keys, titles, the schedule field list's size and names, and which fields are required. That metadata is being reworked, so the suite should drop this check and test import behaviour instead.

KindsAndFieldLists does not exercise any import logic. It compares QPImportCSVKind entries against literal strings such as "TaskImportCSV", "Kestrano Resource Fields" and "Import Schedules". It requires exactly 15 schedule fields, with "Monday Start" at index 3 and "Saturday Duration" at index 14. It also asserts that across the task, resource and schedule lists only index 0 is required. Any change to one of the asserted labels, to the schedule field count, or to which columns are mandatory breaks this test even when the import itself still works. Updating the expectations would only copy the descriptor table into the test again, so I'd rather delete the test outright.

The behavioural tests, starting with QPProcessImportCSVTask's DurationsDatesAndProgress, stay as they are. I still need to check whether the accessors this test used are being renamed or removed elsewhere. I also need to confirm that helpers in the anonymous namespace, like kScheduleHeader, are still used by the remaining tests. If the required-field rule matters, a processing test should probably cover it by rejecting rows that are missing the mandatory column.